When the canvas is larger than the window, for example taller, capture reads rows the window does not actually show. It should read back only the canvas pixels the window really has. Otherwise captured images may hold pixels that were never on screen.

Today planReadBack clips the capture rectangle against the whole canvas, from 0 up to canvasWidth and canvasHeight. It then reports the canvas origin, the size, and the offset into the rectangle's own buffer. That assumes every canvas pixel is backed by the window. When the canvas is taller than its window, only some rows are real, starting from some row above 0. The read then covers rows that are not there. My fix is to pass the visible region as a CaptureRect instead of two sizes, and intersect against its bounds. The offset math already follows from x0 and y0, so it stays correct.

Callers must work out that visible region and pass it. Where they do this still needs a look. The existing test cases become {0, 0, w, h} and should behave as before. A new case should pin the tall canvas: rect {0,0,100,100} against visible {0,60,1000,300} gives canvasY 60, height 40 and bufferY 60. The empty cases must stay empty.